The table-list tests spend a whole separate case, with its own three-table fixture, on cancelling document generation, although the preceding case already has a loaded list and the same "make table doc" command at hand. The filter test also reaches the filter box by forcing focus in code, so the Ctrl+F shortcut users rely on is never exercised. It also checks Ctrl+A inside a plain line edit, which is toolkit behaviour rather than ours. I want the cancel scenario folded into the existing flow on the shared fixture, and the filter reached the way a user does. Slow, duplicated or off-target tests hide real regressions.

Today `aCancelAfterTheFirstTableLeavesTheOthersUnwritten` opens a fresh window with alpha, beta and gamma. It selects all, picks the output folder through `outFolder()`, sets `cancelAfter = 1` and expects "begin 3", "step 0 alpha", "end 1/0/2 cancelled". It then checks the cancel message, that alpha.htm was written and that beta.htm was not. The case just before it already triggers "mnuMakeTableDoc" on a loaded list, sees it fail, and confirms the list is still loaded with no end requests. So the cancel run can continue straight from that state instead of reopening.

On the shared fixture I need exactly three tables selected to keep "begin 3" and "1/0/2". I'll select all and deselect item 1. The shared list is probably four tables, with alpha_tbl first and beta_tbl among the unprocessed ones. That is worth confirming against the fixture before I rely on the names. I'll send output to a new "docs" directory, created up front and fed to the folder dialog through `services.answers`. That keeps it apart from wherever the earlier failing attempt pointed, and the checks can use `std::filesystem::exists` on docs/alpha_tbl.htm and docs/beta_tbl.htm rather than the `written` helper, which probably looks at another folder. This case now produces more than one run, so the assertions must read `runs.back()` instead of `runs.at(0)`. I'll split `busyDepth == 0` into its own QCOMPARE so a leaked busy state reports its value instead of a bare false.

In `theFilterIgnoresCaseAndWidthAndCommandsSeeOnlyShownLines`, the Ctrl+A-in-the-filter block only proves that a QLineEdit selects its text. I'll drop it and keep the list-side Ctrl+A. That part matters: it must select only shown lines (2 and 4) and drive the status bar text "表示 2 / 4 テーブル、選択 2". At the end, rather than calling `filter->setFocus()`, I'll send Ctrl+F to the tables window. Esc on the filter should then clear it and unhide item 0. If the shortcut doesn't move focus, the Escape goes nowhere useful and the check fails, which is what I want pinned.

The layout-window tests get a small tidy-up too. Paired position and size checks become single combined conditions. What the tests must keep proving: a cancel leaves untouched tables unwritten, the summary message is right, and the busy depth unwinds to zero. Commands act only on visible selected lines, and the keyboard path to the filter works.